Opening the project options dialog and pressing OK quietly rewrites the project comment, even when the author never touched it. Line endings CR LF and lone CR become LF, no-break spaces become plain spaces, and line separators become LF. An unedited comment should come back byte for byte as it was stored.

Right now SetOptions puts record.Comment into m_EditComment with setPlainText, and GetOptions reads it back with toPlainText. The text edit normalises some characters on the way in. CR LF and lone CR turn into LF, U+00A0 turns into a space, and U+2028 and U+2029 turn into LF. So a round trip through the dialog changes the comment even when nobody edits it. I can't stop the widget from doing this. Trying to reverse the mapping would be guesswork, because an LF could have been any of several originals.

Instead, SetOptions will remember both the original comment and what the edit gives back right after it is loaded. These go in new members in the header. GetOptions returns the original whenever the current text equals that shown form. Otherwise it returns the edited text as the widget holds it. Typing and then undoing the change restores the original, and a second SetOptions replaces both stored values.

The tests should pin down each normalisation case and a combined case. They should check that the shown text matches, that an unedited comment comes back exactly, and that typing gives the shown text plus the typed text. Deleting that typing should give the original back, and a later record should win over the first.